The bus-level test in the mix model tests runs a whole two-channel mix through a bus to check one number. It depends on channel pan gains, routing, WAV test data and the mixer's integer truncation, so it breaks for reasons that have nothing to do with bus levels. The randomised sessions already compare full mixes against the model, but that model takes bus gains as given. What is needed is a small, direct check that a bus level set in decibels gives the expected gain, including the master's 1/256 scaling, without a full mix.

Today the test computes channel gains with ComputeChannelGains and sets bus 0 to 0 dB and bus 1 to -6 dB. It routes channel 1 through bus 2 and channel 2 straight to the master, and builds two mono sample buffers by cutting the 44-byte header off test::MonoWavBytes. It then runs MixMultiple and asserts peaks.busLeft[1] == 354 and a master sample of (354 * 256 + 181000) / 256. These numbers come from the centre pan gain of 181, truncation inside the bus, and the master's 1/256 step. So the test pins the pan law and the mixer's rounding as well as the bus level, even though its own comment says the pan law is checked end to end by the exports. The only thing the randomised model comparison cannot cover is the bus gain value itself, because the model takes that gain as input.

So I am narrowing the test to that one fact. I call SetBusVolume(busGain, -6.0f, 1), assert that it succeeds, and check that busGain[1] * 256 equals 10^(-6/20), which is 0.501187. Multiplying by 256 undoes the master's 1/256 folded into the stored gain, so the test states the decibel conversion plainly. I could keep the end-to-end mix and loosen its checks, but it would still depend on the pan law and the MixMultiple signature, which the exports and model runs already cover. The 0 dB bus-0 setting is no longer needed.

One edge to watch is precision. The constant has six significant digits and the true value is about 0.50118723. EXPECT_FLOAT_EQ allows only a few ULPs near 0.5, so I need to confirm the float comparison really passes, or write the constant with more digits. Once the mix is gone, the <string> include and the tests/support/project.h include are no longer used, so both go. <memory> and <vector> probably stay for the random-session tests below, which I still need to check.